Opening the main window always builds the colour-scheme editor, even though most sessions never show it. That makes start-up slower for no reason. The editor should only be built the first time someone opens it. It must still pick up any style path set before then and still show the current scheme.

Today CreateStyleEditor always deletes any existing TFStyleEditor and builds a new one. The main window's startup probably calls it, so a window nobody may open is built on every launch. actColorsExecute already creates the editor when m_styleEditor is null. The editor takes the program's scheme whenever it is shown, so a late build looks no different to the user. I'll make CreateStyleEditor do nothing when there is no editor yet. When one exists, it still replaces it, so an older editor that asked for a rebuild is still swapped out.

Editor creation moves into a public EnsureStyleEditor, which actColorsExecute and the tests call. One catch is that SetEditorStylePath only forwarded the path to a live editor. I'll store the path in m_editorStylePath and apply it when the editor is built. A null string means no path was ever set. The tests that called CreateStyleEditor and then StyleEditor() must switch to EnsureStyleEditor, because CreateStyleEditor alone no longer guarantees an editor exists.